When a configuration is missing, the message offers "Configurar". Pressing it opens the configuration register for anyone, even a user without the right to open that class. The button should check the user's rights first. A user without them should get the rights message, and nothing should open.

Right now nShowMessageConfig asks with "Ok" and "Configurar". When the answer is 1 it calls ShowForm(classeConfig, nullptr, 0) straight away and returns true. Nothing checks whether this user may open that class. I want to call nVerificarAbrirClasse(classeConfig) before ShowForm, which means including nDMDireitoUsuario_U.h. If it throws EnErro, I show its Mensagem and return false, since no register was opened. I catch only EnErro. Anything else keeps propagating as it does today, and the header comment has to say that "Configurar" now depends on the right.

TnFrmVisual::TratarErro already turns exceptions into messages: EAbort shows nothing, EnErro shows Mensagem, anything else shows what(). Dialog code needs the same rule outside a form, so I'm moving it into nMostrarExcecao here, declared with <exception>. TratarErro keeps its EnField branch and then delegates. Tests should cover three cases: a user with the right still opens the form and gets true; a user without it sees the rights message and gets false; EAbort passed to nMostrarExcecao shows nothing.